When the connection closes, record sets are closed in registration order, so a master can close before its details. Closing should drop every pending change, but a detail still holding edits when its master goes should not end up written to the database. Details should always close first.

Right now TConnection::Close copies m_recordSets and calls close() on each record set in the order they were registered. That order says nothing about master/detail links, so a master can close while its details are still open, perhaps with pending edits. Closing a master probably acts on its details: a master that closes or moves may make a detail refresh or post. If so, unsaved detail changes could be written, or hit a closed master, during what should be a discard. The substance editor's linked record sets make this likely in practice. The rule I want is that closing drops pending changes and never posts them, and I'll write that in a comment.

So before a record set closes, its m_details close first, recursively, because a detail can have details of its own. The lambda has to call itself, so I hold it in a std::function. A detail is also in m_recordSets and will be reached again later, so I still need to check that close() on an already-closed record set does nothing. A cycle in the detail links would recurse forever; I assume there are none. A test should set up a master with a detail, leave an edit pending on the detail, close the connection, and check that nothing reached the database and that no error was raised.